The connection dialog has no way to ask for an encrypted connection. It offers only host name or IPv4 address, port, nick, spare nick and the two messages. Users who want to connect over TLS need a checkbox next to the port, and its state must be stored with the other client settings. Since the server takes encrypted connections on a separate port, a port left at the default should follow the choice. A port the user typed must stay as it is.

Today the dialog's server group has three rows: host, port and the address octets. The class comment lists only host or address and port for the server. I'll add a QCheckBox, UseTLS, placed in a row beside PortNumber, which means a separate createPortRow helper instead of adding PortNumber to the form directly. It goes into the tab order right after PortNumber. FormCreate loads it from the stored setting, and storeFields probably writes it alongside the port. Toggling the box runs switchDefaultPort. If the trimmed port equals the other mode's default, 4040 plain or 4041 TLS, it is swapped. Anything else is left alone, so a chosen port survives. FormCreate must set the box before the port text. Otherwise loading a stored state would rewrite the stored port.

A test should check several things. The box is off unless a setting is stored. Clicking it with port 4040 gives 4041, and both the flag and the port persist. After recreating the dialog the box comes back checked. A typed 5000 stays 5000 when the box is toggled. The tab-order test grows from 12 to 13 stops.